A project file that is cut off before its root element closes currently loads as if it were a smaller, valid project. It should be refused as a bad file, and the script already in the editor should stay untouched, so that a partial write or damaged copy never passes for real project data.

The tolerant reader currently accepts a document that ends before the closing UpdateScript tag. It stops skipping cleanly at the cut and keeps whatever elements it has read so far. The old reader test even expected a program named "Cut" from a truncated document. As a result, a file written only halfway looks like a project with fewer vendors, programs or files. The reader change makes LoadFromStream fail on such input with the error "Das Dokument endet, bevor <UpdateScript> geschlossen ist." The project-file level should reject these the same way it already rejects other bad files.

I am adding two uncompressed cases, marked false, to the table of bad files that must fail without touching the script. The first is a document with an XML declaration whose root element is never closed after the Vendors element. The second is cut off after a program Item, with Programs and the outer Item still open. These cases pin down that truncation is an error at the file-loading level as well, and that a truncated file never replaces the script already loaded.